When a fallen hero's squad leaves the field, the battle log prints language text 590 without filling it in. The text carries a %s slot for the squad, so the line goes out with a bare placeholder. The log should name the withdrawing squad the same way the screens name squads.

In ChrKnockOut, when WithdrawSquad(squad) returns more than zero, the code plays system sound 20 and passes RulesLangText(590) straight to fieldHooks.logLine. Entry 590 reads "%s withdraws from the field." with an "s" argument spec, like 589. The raw format string therefore reaches the log unfilled. I will fill the slot with FormatText and pass the squad name as its argument.

For the name I want the screens' own squad naming, so the log matches the HUD. That is the formatSquadName hook on fieldHudHooks, called with LiveNodeAt(squad). The hook can be unset, for example in field-only tests, so I guard it and leave the name as an empty string when it is absent. The name buffer is 96 bytes and the line buffer is 256.

A test should knock out a hero whose squad also holds another unit, with the opposing hero still standing. It should stub text 590 and formatSquadName, then check the second log line names the squad by its node index. It should also check that sound 20 plays exactly once.